The main window class exposes every menu action, toolbar, grid, splitter, text box and panel as a public data member, and the tests reach straight into them (for example the toolbar, the channel grid, the Manual and single-click settings actions, the view toggles and the memory-channel box). That ties the window's public interface to its widget layout, so the widgets cannot be hidden or reorganised without breaking every test. I want the widgets off the window's ordinary public surface, with tests still able to inspect and drive them, and with every existing behaviour check unchanged.

Today these tests treat the window as a bag of public widgets: `w.tlbActions->widgetForAction(...)`, `w.ChannelGrid`, `w.CmdButtons[i]`, `w.mnuSet_Manual`, `w.ImgSplit0`, `w.PicGUI`, `w.txtMemChannel`, `w.mnuEdit` and so on are read and triggered directly. The window's real interface (`tlbButton`, `channelArea`, `staPanel`, `RefreshChannels`, `setPasteEnabled`) is mixed in with these fields. The result is that the widget members cannot become private, or move into a separate holder, without touching every test that names one.

My plan is to give tests one explicit access point, a `ui(w)` helper declared in a small `mainwin/mainwindowaccess.h` header, that hands back the window's widgets. Each test then writes `ui(w).ChannelGrid` rather than `w.ChannelGrid`. I prefer this to two other routes the code suggests. Making each test a friend of the window spreads friend declarations across the window class. Adding public getters for every control recreates the same wide surface under new names. With one header, the only place that knows the widgets' layout is the access function, and production code never has to include it. The calls that belong to the window proper, such as `tlbButton`, `channelArea`, `staPanel`, `RefreshChannels` and the spy's `calls` list, stay on `w`. I don't want the helper to become a second way into everything.

Some cases need care. `textOf` in the W6 tests takes a `const frmMain&` and reads `ChannelGrid->textMatrix`, so `ui` has to accept a const window and still give usable pointers. The W6 window has no tab control, and that test asserts `!ui(w).SSTab1`, so the helper must hand back the same possibly-null pointers as before rather than assume every widget exists. The arrays `CmdButtons`, `OptModel` and `PicGUI->CboSignalGUI` are indexed through the returned object, so they have to keep their container types. A few longer lines, such as the `QContextMenuEvent` construction in the memory-channel test, now need wrapping.

Other code has to change too. The window header probably moves its widget members behind this access path. Test spies that hooked per-menu virtuals also have to follow the window's reworked command entry points. `W6Spy` now overrides `runCommand(MenuCommand)` and counts `MenuCommand::Advanced`, instead of overriding `mnuProgram_Advanced_Click`, and it overrides `commitPendingEdit` instead of `CommitPendingEdit`. Every test file that names a widget needs the new include: the main command tests, the load-state tests, the W6 tests and the channel-panel tests, where the fixture builds `p` from `ui(w).PicGUI`. Any remaining direct use probably still needs a search across the test tree.

The `mnuSet_COMn` array is still read as `w.mnuSet_COMn` in the W6 port test. I need to check whether it stays a public member on purpose or should move as well.

For verification, no test assertion should change; only the way each widget is reached changes. The Manual-flag toggle must still clear and restore bit 0x10 at the flag address. The Buttons and Status panes must still return at about a sixth of the width and three quarters of the height, within 2 pixels. The F1 help test must still open nothing until the help file exists. The middle click must still paste nothing, and the right click on the memory box must still bring up the Edit menu. If all of these compile against the access helper and pass as before, the move has kept behaviour intact.